Server edits made shortly after a sync run are missed. When the listing carries a last-modified time, the pair decision looks only at that time. A time within the 10-second margin after the pair last agreed counts as no change, even when the listing's entity tag differs from the recorded one. The edit then goes unsynced and can later be overwritten. A differing entity tag should count as a server change whether or not the listing has a time. An unknown tag, listed or recorded, should still tell nothing, and the existing time rules should stay otherwise intact.

Today DecidePairChange uses the entity tag only as a fallback. When the listing's Server time is 0, a listed tag other than the recorded one means a server change and wins. When a time is present, the time alone decides. The existing test pins this with a server time of 09:00:01 and differing tags, which yields Unchanged. The margin of more than 10 seconds after LastChanged exists to absorb the clock difference between the server and this machine. It also hides a real edit made within those seconds, and the tag is the one signal that does not lie in that window.

The rule I want is that the server changed when the listed tag differs from the recorded one, or when its time lies more than 10 seconds after LastChanged. I considered shrinking the margin instead, but any margin large enough to cover clock skew still hides edits. The tag is the sure sign, so it should override the time rather than the other way round. This only works if the pass records the tag of its own writes, so that its own uploads are not later read as server changes. The header comment will claim that, and I still need to check that the writing path really stores the new tag.

Several edge cases follow. Either tag being empty tells nothing, and the time rule still applies on its own. A new case pins the listed tag missing while the recorded one is present, with no time, as Unchanged. When the tag signals a change and Outlook also changed after LastChanged, the existing ordering should still hold. The later time wins and equal times go to the server, so a server time of 09:00:03 loses to Outlook at 09:05 but beats Outlook at 09:00:02. Without a server time, a tag change still counts as the later one. Matching tags with a time a minute after the run remain a server change through the time rule.

The header comment for DecidePairChange needs rewriting to put the tag first and add an example of another tag at 09:00:03 giving ServerWins. Alongside this, the times in TPairTimes and the stored LastChanged are moving to UTC, so the comment's "local time" wording goes away. That is separate from the decision logic but touches the same struct.

For the test, I'll replace the single list of expectations with a named table run under SCOPED_TRACE, with LastChanged fixed at 09:00:00. It should cover the no-time cases that are kept, including the one with a missing listed tag. It should pin the within-margin tag change alone and against a later and an earlier Outlook time. It should also pin the within-margin time with the same tag and with an unknown recorded tag, both Unchanged, and the beyond-margin time with the same tag giving ServerWins. The old "a listed time decides whatever the tags say" expectation is dropped because it asserts exactly the behaviour being fixed.